A page can have many file-system calls in flight at once, each served on its own detached thread. Two problems follow. Calls to fetch the next line on the same line reader can run together and corrupt each other's buffered state, so lines can be lost, repeated or torn. Nothing bounds how many whole-file reads run at once, so a burst of large reads can exhaust memory, and binary reads build a very large per-byte JSON answer. Concurrent line fetches should each get the next whole line, the end exactly once, and an invalid-resource error after that. Reads should be bounded in number and cheaper in memory.

Today every fs command is handed to a detached thread that calls fs_command, so nothing orders two read_text_file_lines_next calls on one reader. LineReader::next works on plain members: it scans pending for a newline, erases the front, sets eof and reads more from fd. Two threads doing this at once on the same std::string is a data race, and a line can come back twice, not at all, or cut in half. The end is also unclear under concurrency. The first call to see the end releases the reader. Another call already holding the shared_ptr can still reach next() and report the end a second time.

I want LineReader to carry its own std::mutex and do the old work under it, in a private next_locked. The public next() returns an Answer with a kind of Line, End or Spent. End comes exactly once, through an ended_ flag. Every later call gets Spent, and fs_command turns that into the same invalid_resource_text that a call after release already gets. The page then sees one rule: lines, one end, then "resource id N is invalid", whatever the timing. A lock per reader is better than one lock around all fs commands, because unrelated readers and file reads should not wait on each other. The buffer and end-of-file members become private with trailing underscores so nothing outside can touch them without the lock.

The second problem is memory. read_file and read_text_file each may load up to kMaxPageReadBytes, and any number can run at once. read_file also turns every byte into a JSON number, which costs far more than the bytes. I will make read_all a template over its output buffer. read_file reads into a std::vector<std::uint8_t> and hands it to bytes_answer from the shared answer header, and read_text_file keeps std::string. The append becomes out.insert(out.end(), buf, buf + n) so it works for both buffer types.

To bound the reads in flight I add a process-wide std::counting_semaphore sized by kPageReadsAtOnce, wrapped in an RAII ReadSlot. serve_fs_command takes a slot for read_file, read_text_file and read_text_file_lines_next. It holds the slot across both fs_command and the answer callback, so the data stays counted until it has been answered. That works only if the answer path itself holds large answers until the main thread has passed them on. The pending-call code in the bridge is changing for that, and I should check that the two together really keep the peak bounded. Queries like metadata or directory listing do not take a slot, because they stay small. The plugin side now calls serve_fs_command through a shared serve_off_main_thread helper instead of calling fs_command inline.

open_regular and OpenFile move out of the anonymous namespace. The struct leaves this file, so it probably lives in a header now, and I need to confirm its declaration matches. read_all and LineReader stay internal. The semaphore is a function-local static, so its setup order is not a concern. A slot that was never taken must not release on destruction, which held_ covers, and a moved-from slot needs the same care in the header.

A test should open one reader on a file of a few thousand lines with mixed "\n" and "\r\n" endings. It should fire rounds of concurrent next calls, both few and many in flight, and collect answers from whichever thread sends them. It should then check that each line arrives exactly once and whole, with "\r" stripped. The end must arrive exactly once, and every call after it must get the invalid-resource text.